Solving an electrical step costs more than it should. Each step copies every component's whole electrical object just so a short circuit can be undone, and a contact looks up its coil by tag in every round. I want the same results, including a full rollback on a short circuit, at lower cost.

Today `TCircuito_Eletrico::resolver()` copies every `TEletrico` into a vector before the rounds start. When `raiz(POSITIVO) == raiz(NEGATIVO)` it assigns those copies back. That copies the whole object, including whatever configuration it holds, when a refused step only has to put back the run-time state. That state is `acionado`, both `energizada` entries, `saida`, `contagem`, `entrada_anterior` and `mudou`. I add a small struct holding just those fields, plus `execucao()` and `restaurar()` on `TEletrico`, so the snapshot and the rollback stay next to the field list. If a run-time field is added later, it has to be added to the struct too. `mudou` is cleared before the snapshot is taken, so the rollback also restores it as false.

Separately, `saida(tag)` hashes the tag in every round. I want to cache the found command index on the current `Registro`, with -2 meaning "not yet asked", and look it up again when the tag differs. I still need to check whether `comandos_` can change after a record has cached its index. A test should force a short circuit mid-step and check that every run-time field, including `contagem`, matches what it was before the step.